Several test files and a source file have lines that run past the project's column limit, and their wrapping does not match the rest of the code. Examples are long EXPECT_TRUE assertions with streamed messages and a misaligned EXPECT_LE in the window tests. The whole change should be formatting only, so that the code reads consistently and an automatic format check passes cleanly. No behaviour or test expectations may change.

In the window tests a few statements do not follow the layout the formatter would produce. Two EXPECT_TRUE calls put their streamed diagnostic, LastReport(*form).toStdString() and Messages[0].toStdString(), on the same line as the condition, which makes those lines too long. One EXPECT_LE breaks its arguments after the comma with hanging alignment, where the formatter would break after the opening parenthesis. Nothing here is a logic problem. The lines simply drift from the style the formatter enforces, and the same kind of drift appears in the const-set panel tests, the manual-opener test, the const-form tests and MainWindowFont.

I want the output to be what the project's formatter produces, not wrapping done by hand, so that a later format run changes nothing. That rules out picking my own break points. The << message moves to a continuation line indented under the assertion. The EXPECT_LE arguments go on one indented line after the parenthesis, because together they fit within the limit. Anything with a non-ASCII literal, such as the Japanese " に書き込めません\n" text, has to keep its bytes exactly, so I re-wrap around that literal and do not retype it.

Since this is whitespace only, the tests need no new assertions. What needs checking is that every test still builds and passes unchanged, and that a format check over the touched files reports no differences. The other files get the same treatment at the same time: the lambdas, the case tables and the chained calls are all re-wrapped by the formatter.